A configuration whose [Capture] section holds a value the platform refuses, such as a Clock that is not a date, should count as a configuration error, just like a missing transponder. The run should print a line naming the bad value, stop before loading any filter, exit with 255, and leave the output as just the document head. The output file should also be truly replaced, never keeping bytes from an older, longer document.

For configurations with no transponder or Transponder=0, the command-line test already expects exit code 255, the configError text, and an out.xml equal to DocumentHead. The loop writes out.xml twice in the same folder, with documents of about the same size. So it never shows whether a longer file already there is truncated or keeps its old tail. Before each run I will seed out.xml with 10000 'x' characters. The comparison with DocumentHead then pins down that the head replaces the file completely. A refused [Capture] setting needs the same treatment. It should be checked at the same point as the transponder, after the head is written and before the filter is loaded, and it should end the run the same way.

In the new test I won't match the message exactly. Its wording probably depends on what the platform reports. I only require that the output mentions "yesterday", so the line names the offending value. "Loading filter" must be absent, proving the run stopped early. The exit code must be 255, and out.xml must hold only the head for clock.ini. I use Transponder=12303000 so that the capture setting is the only fault.